When a copy or move starts from a search-results panel, each row's name is its whole path below "/". If the target already holds a file of the same last name, the overwrite question does not show the two files side by side. The pair should be found by the name the copy takes.

OverwritePairFor gets the name that is already in the target and builds the Existing path from the target side. It then looks for the incoming file. First it searches the selection for an item whose Name equals that name. With no selection, it checks the source side's CursorName instead. For an ordinary folder a row's name is its last part, so the two match. A search-results row, though, names its file by the full path below "/", such as "tmp/x/k.txt". Its copy lands as "k.txt", and "tmp/x/k.txt" never equals "k.txt". So no Incoming is found, and the question shows no comparison.

I plan to compare only the part after the last '/' of the item name and of CursorName. CollectSources already asks the question under that last-part name, so both places will agree. A name without a slash stays as it is, because lastIndexOf gives -1 and mid(0) returns the whole string. Incoming still comes from item.Source() or from CursorNative, which keep the full path, so the right file is read, but when CursorNative is empty the cursor falls back to the last-part name.

One edge case: two selected results can share a last name. In that case the first one in the selection wins. A test should run a selection of results into a folder that already holds "k.txt" and check that the question, and its pair, concern "k.txt".